The mesh export command in the editor hard-codes its two formats, dovrekin ascii and the binary format. It does that with its own header checks and a build-dependent branch, so every new mesh format means editing this function as well as the meshio side. Exporting should go through one shared list of formats that meshio owns. The writer must keep following the menu item the user picked, whatever extension the chosen file name has. The existing failure messages should keep their wording.

Right now `export_mesh` compares the menu's pattern string against the literals "*.dvk" and "*.vbf" and calls `export_dvk_mesh` or `export_vbf_mesh` directly. The vbf header is pulled in through `__has_include`, which defines `PELGROVE_HAVE_VBF`. When that header is absent, the editor carries its own "not available in this build" alert. Anything else falls through to "unsupported file type (extension)". The editor therefore knows which formats exist and which are compiled in, and that knowledge belongs in meshio.

I plan to include one meshio header that exposes the registered formats, each with a pattern, a name and a write function. `export_mesh` then loops over `mesh_formats()`, picks the entry whose pattern equals the menu's pattern, writes, and returns. It dispatches on the pattern rather than on the path's extension, because the menu item is what the user chose. I'll say so in a comment.

To keep the alerts as they are, I map the names "dvk" and "vbf" to "dovrekin" and "binary" and use the raw name for any other format. A build without vbf would probably just not register it and so get the generic unsupported alert. The dedicated build message goes away, and I still need to check how the registry handles that case. An unknown pattern such as "*.x" still ends in the unsupported alert.

The window test should pin down that choosing `m.dvk` through the "VOR-N binary" menu item writes binary content. The file must not be empty and must not contain the ascii counts line. The existing alert list for the bad directory and for "*.x" has to stay the same.